Importing many large JPEG pages is slow and uses a lot of memory. Each page is decoded at full size only to build its small 170 x 170 thumbnail. Import should make thumbnails from a cheaper, reduced-scale decode. These must look nearly the same as before, and the gallery geometry must stay correct.

Today MakeThumbnail takes only the FIBITMAP of a page. It works out the scaled size, through ThumbnailScaledSize, and the left offset from that bitmap's own width and height. If the import hands it a JPEG decoded at a half, a quarter or an eighth of each side, the geometry comes from the reduced bitmap rather than from the page. Rounding can then put the scaled page one pixel off in width, height or left edge compared with a full decode. So the thumbnail needs to know the page's real size. I'll add an optional QSize pageSize that defaults to empty. When empty, the bitmap's size is used, so existing callers such as the comparison in the benchmark keep their current behaviour. When set, the scaled size follows from it, and the reduced bitmap is only the source of the pixels.

I prefer this over resizing the reduced bitmap back up first, which would throw away the savings. The read-ahead code then passes QSize(page.Width, page.Height) from the decoded page. A test should check two things. A reduced decode with pageSize given should yield the same placement as a full decode. Its pixels should stay within a few grey levels of the full-decode thumbnail.